Copying a book into a PostgreSQL target is slow. Every row is added to each of the book tables' indexes one at a time. The copy should go faster there, and it must still produce a target whose indexes match exactly those of a freshly made book. That means the same tables, names, columns, positions, uniqueness and primary flags. The copied rows must be the same on every back end, so a copy never leaves a book that is quietly missing an index.

Today replaceTables drops the target's book tables and rebuilds them from the schema script, indexes included. The rows then go in with every index already live. PostgreSQL maintains each index row by row, which costs a lot on large tables. Building a plain index once over all the rows is much cheaper. So on PostgreSQL, when the copier path is in use, I want to drop the indexes that can never refuse a row after the script runs, and remember their definitions from pg_get_indexdef. Then I recreate them once the rows are in, all inside the same transaction. Primary and unique indexes stay in place because they are what catches a bad row. Removing them would move refusals to the end and break the listing of refused rows.

The risk is that an index gets lost or comes back different. The restored definitions come straight from the catalogue, so they should match. The restore step still has to be wired into the finishing step before commit, and I need to check it runs only on success. An empty drop list must not issue a statement.

The test pins the outcome, not the mechanism. For each of PostgreSQL, SQLite and MySQL, I take the index list of a fresh target first. I assert it includes act_v_details.vouAcctCode so the comparison checks a real non-unique index. Then I copy from a filled SQLite book and compare the index list and the act_v_details rows after the copy.